Client test runs cannot be given a runtime folder of their own: every run gets the inherited XDG_RUNTIME_DIR or one shared temp folder. Tests of the close-message socket need a private folder per test to check where the socket lands, its mode and owner, and how clients sharing a folder behave.

Today ClientRun::start fills in XDG_RUNTIME_DIR only when the environment lacks it, pointing it at a kovan-test-xdg folder under the temp path set to owner-only permissions. A test has no way to choose the folder. That matters now because the close-message listener will put its socket in the runtime folder. If a test used the inherited folder, it could touch a real client's socket. I also want two or three runs to share exactly one folder, and to know that folder's path so the test can connect to it.

I'll add a setter, useRuntimeFolder, that stores the path in a new m_runtimeFolder member. start uses that path when it is set. When it is empty, start falls back to the current rule, which moves into a small helper. In that case runs keep behaving as they do now.

The tests should pin several things down. The socket sits at the runtime folder plus "wm_closecoear". Its mode has no group or other bits, and its owner is the effective uid. A second client started while the first runs traces "in use by a running program" and leaves the first's socket alone. After the first is SIGKILLed, its socket file remains and a third client replaces it.